Opening a project file that has a bad number in it (a letter in a vertex, a real where an integer belongs, a value beyond 32 bits) or a path record too long to be real still hands back everything read before the bad spot. A caller can then apply half a project: some offsets, some layer settings, line 2 but not the rest. Only a file cut short is refused whole today. A damaged file should be taken whole or not at all, whatever the damage. Saving should also refuse a Photoshop document path containing a line break, since such a file cannot be read back correctly.

Right now ProjectReader::Read catches ReadBeyondEndError, resets r_ to an empty result with n_ empty offsets and layer settings, and rethrows. A ConvertError is rethrown with the file label but r_ keeps whatever ReadRecords had filled in. A FormatError, from a path record over kMaxProjectPathVertices, passes straight through and also leaves the partial result. The header documents this split, so callers may be applying partial readings. That is the cause. A conversion error halfway through the file is just as much damage as truncation, and a caller should not have to work out which parts of the result can be trusted.

I will factor the reset into a Clear() that ReadRecords also calls at its start. The ConvertError handler calls Clear before it adds the file name, and a catch-all calls Clear and rethrows, so FormatError and ReadBeyondEndError end up in the same state. I could read into a temporary result and swap on success. The reader already resets r_ in place, though, and keeping one Clear means the cleared shape stays identical on every path: n_ nullopt entries, not empty vectors. The header comments on ProjectReadResult and ReadProjectText need rewriting to state the single rule. Clear replaces the whole struct, so anything the caller had set beforehand, such as HasParameters, is wiped too. A test should check that.

On the writing side, line 1 is the PSD path, and reading stops it at the first line end. A path holding CR or LF would be cut there, and the rest of the file would be read out of step. It is better to refuse in FormatProjectFile with a FormatError whose message tells the user to rename the document and import it again. SaveProjectFile probably lets that error through. Whether the window's save command reports it properly still needs a look.

The tests should pin down that each kind of non-number gives an empty result and a ConvertError: in an offset, a real in an integer field, a vertex, a value beyond 32 bits, line 2, and the output line. Truncation and oversized path records should also give an empty result. The existing layer-count test must change. With a bad path header it now gives nothing, so the LayerCountWrong check moves to a variant of the file without that header. The writer should refuse CR and LF alike.